Several test suites each repeat the same setup: they serve a bare home page, a search page and an update answer from the local HTTP fixture, and they point every endpoint role at that fixture. The copies drift apart. One of them lacks the update answer, and another never redirects the endpoints. I want one shared way to stand up a bare box server so these suites stay consistent and shorter.

Today each suite's initTestCase calls setBody on its HttpFixture for "/landers.html", "/search.html" and usually "/update/" with the JSON {"version_code":2,"force":0}, then loops over Endpoints::roles() and calls Endpoints::setHost with the fixture's hostPort(). The main-menu suite has no "/update/" body. The desktop-session suite sets bodies but never sets hosts, because its program reads a portal.ini beside it that points here. I'll put a free function, serveBareBox(HttpFixture &), next to BoxFixture in the box fixture support file. It will do all three bodies and the host loop. I chose a free function over a BoxFixture member because the desktop suite probably has no BoxFixture, and a free function needs only the HTTP fixture.

Suites still add their own pages before calling it, for example the game path or "/Kavobox2". The shared function must leave those alone. It only adds its three paths. The helper needs core/endpoints.h and support/httpfixture.h, and each caller needs support/boxfixture.h. The declaration in boxfixture.h probably needs adding too, which I still have to check. The main-menu suite now also serves "/update/", so its update-prompt tests should be checked to confirm they still pass with the default answer present. The desktop suite now also sets the endpoint hosts in its own process, which should not affect the launched program.